SSH profiles need two behaviours that are missing or untested today. First, the terminal type sent to the server should follow the profile: an empty value falls back to xterm-256color, and the BBS-style "ansi-bbs" is reported to the server as plain "ansi". Second, a profile should be able to run forwarding only, with no remote shell. In that mode the tab shows a clear notice and ignores keystrokes.

Today the session code probably sends one fixed terminal type. It probably also always opens a shell or runs the remote command, so a user who wants only port forwarding still gets an interactive session. I'll make the PTY request map the profile's terminal_type. An empty value becomes xterm-256color, and ansi-bbs becomes ansi, because remote hosts won't have terminfo for our internal name. Any other value is sent as given. When no_shell is set, the session skips the PTY and shell requests. It writes "Forwarding only: no remote shell. Disconnect to stop forwarding." to the screen, and input and resize become no-ops. A separate "no shell" code path in the tab could also do this, but keeping it in the session makes close and finish behave the same for both modes.

The test runs a remote command that echoes $TERM for each of the three mappings and checks the echoed value. It also checks that each run ends "Disconnected". For no_shell it waits for the notice, then types text and resizes. Both must not crash. It then confirms that the typed text never shows up on screen and that close still finishes cleanly.